The cached streak for the days before today is computed once per calendar day and then kept. If the user changes a goal, the start of day, whether focus time counts, the sleep source or their devices, or if late data arrives for past days, the streaks stay stale until tomorrow. They should reflect such changes promptly.

Right now `EventsCombo` keeps the streak before today in a process-wide, guarded cache keyed by the calendar day. Only today's part is recomputed on each call. Nothing drops that cache within the day. So an edit to the screen-time limit, the pickup limit or the sleep target leaves the past streak judged against the old goal. The same happens when the start of day moves, the focus-time setting flips, the sleep source changes, the device set changes, or a sync commits records for earlier days. I'd rather invalidate on those events than shorten the cache lifetime or drop caching. Recomputing the whole history on every call is the cost the cache exists to avoid.

Invalidation runs on the main queue. For commits, I need to remember which days the cached value looked at, so commits outside that range don't throw it away. The observers for the settings, devices and store commits still need wiring, and I need to check that the cache guard covers a clear racing a compute. Tests should pin that each trigger empties the cache, and that a commit touching only days outside the range keeps it.